The hardware capabilities code does two jobs that do not belong to it. It starts a `sysctl -n <key>` child process itself, with all the pipe, spawn, poll and wait plumbing that involves. It also has its own hand-written decimal parser for the output. Process handling for sysctl should sit in the platform layer next to the other sysctl support, and number parsing should use the project's shared decimal helper. Capability detection should then only ask for the output and interpret it. Results for every sysctl output must stay exactly as they are now.

Right now the capabilities file has a private `run_sysctl` in an anonymous namespace. It opens two close-on-exec pipes and points stdin at /dev/null. It spawns `sysctl -n key` through `posix_spawnp` with `environ`, then polls both pipes until they close, keeping only stdout. It reaps the child and retries on EINTR. `sysctl_u64` feeds that text to `parse_sysctl_output`. That function checks UTF-8, trims white space and drops one leading '+'. It then accumulates digits by hand, using the overflow builtins to reject anything past the uint64_t range. Because of all this, the file carries fcntl, poll, spawn, wait, cerrno, cstdlib and cstring includes plus an `extern char** environ`, and none of it has anything to do with CPU or GPU capabilities.

The platform sysctl source already hosts the in-process `sysctlbyname` shim, so that is where the child-process runner belongs. I plan to move the function there unchanged as `platform::sysctl_command_output`. The process includes and the `environ` declaration go with it. I'm not rewriting the spawn and drain logic, because its behaviour is relied on as it is. That covers draining stderr so a chatty child never blocks, returning nullopt only when the process cannot start, and returning whatever stdout held even if sysctl exits non-zero. The platform header also needs a declaration for the new function, which is still to be added.

For parsing, I want to call `plain_u64` from the shared decimal utility on the trimmed text instead of keeping a second digit loop. The risk lies in the details the old loop pinned down. It allowed one optional leading '+', rejected an empty string after trimming, rejected any non-digit, and returned nullopt on overflow rather than wrapping. I still need to check that `plain_u64` does each of these. The leading '+' is the one most likely to differ, and if the helper does not accept it, I keep that step in `parse_sysctl_output` rather than change what it accepts.

The UTF-8 check stays first in the function. I'm including the utf8 header directly for `valid_utf8` instead of relying on a transitive include. `trim_white_space` probably still comes from the env_text header, which stays. The sys/stat and unistd includes remain because other code in this file, such as the physical-core counting, probably still uses them. I'll check that while compiling.

Tests should fix `parse_sysctl_output` behaviour at its edges, since that is the part whose implementation moves. Cases include surrounding white space and a trailing newline ("  42\n"), a leading '+', "+" on its own, an empty or blank string, and embedded non-digits. The range checks are UINT64_MAX accepted, the next integer rejected, and bytes that are not valid UTF-8 rejected. `sysctl_u64` should still return nullopt for an unknown key or when the command is missing, and a value for a real key where sysctl exists. These checks are the same whichever file runs the process.

Once moved, the child-process code can be reused by other platform code, and capability detection reads as key lookup plus parsing. That lets the capability logic be tested without spawning anything.